The customer register is missing several things. Contacts typed on the "Contatos" page are never written to the database. There is no panel for choosing which payment terms and forms a customer may use. There is no reduced account per branch. The history page stays empty. "&Imprimir" and "E&xportar" do nothing useful, and photos cannot be added. I need these working. Contacts must be saved with the customer, including the NF-e e-mail flag when NF-e is in use. Branch accounts must be kept. The customer must be copyable to the fiscal database, so the register matches what users rely on daily.

Right now the form declares `GridContatos`, so the contacts page can hold rows, but nothing reads the grid back or writes CLIENTECONTATOS. The `BtImportar` button is wired through the generic `abre` helper by form name. `BtImprimir` is declared, but I need to check what, if anything, it is connected to. The page-change handler only reacts to `DadInic` and does nothing when the user opens the history page. So the gaps are plain missing behaviour, not a broken path.

For contacts, I want a value type describing one contact and a list alias. The grid is then read once into plain data, and the saving code never touches widgets. The save routine is a free function that takes a connection and a customer code. It deletes the customer's rows and reinserts them. It must run inside the caller's transaction, so it starts none of its own. `EnviarNfe` carries "S" or "N" only when the NF-e is in use and stays empty otherwise. Empty means the column is written as null, not as an empty string, and the test checks for exactly that. Rows whose contact name is blank are skipped, because the grid always keeps a trailing empty row. With NF-e the grid gets a sixth column, and without it five. A double click marks "*" in that column, which becomes "S".

Branch accounts follow the same idea. A list of (branch code, reduced account) pairs, hence the `QPair` include, is rewritten into COMPCLIENTE by another free function. When no branch has an account, it falls back to the account in the form's field for the current branch, so existing single-branch setups keep working. Export to the fiscal database needs a connection getter that may return none when there is no such database, and the button must handle that case. The copy inserts or updates the row in its own transaction on the fiscal side. If the main row lacks a column that the copy needs, the copy should fail outright rather than write a partial row. Keeping these as free functions, instead of more form methods, lets tests drive them without the whole screen.

On the form I add the widgets for the payment terms and forms panel: two list widgets plus confirm and clear buttons. I also add the accounts panel: a grid, a list and a clear button, plus the print and export slots and an include-photo button. A flag, `m_ajustandoListas`, probably stops the check lists from re-triggering each other while the code adjusts them. The history page goes through an interface pointer, so the form depends only on a forward declaration. Key handling for the contacts and accounts grids gets its own private hooks. To keep the file manageable, the implementations live in separate sources for accounts and contacts.

Elsewhere, the constructor loads the history when that page is shown. The import button gets a dedicated dialog, because that form frees itself and needs the customer form as a parent. The photo button opens its own form. These need new includes in the frame source.

Tests should check a few things. Three contacts typed into the grid must be saved with the customer, both with and without the NF-e setup. The flag must be "N"/"S" in the first case and null in the second. The grid must grow to four rows as the user types. On alteration, deleting the first row must keep the rest in order in the database.